When a file cannot be written or replaced, for example because its folder is missing, no new file fits beside it, or a folder sits at the target path, the failure goes unreported. Users should get a clear error naming the file. The old file must stay untouched.

Today FileReplacement keeps the old file whole on failure, but nothing is said. The constructor records createError_ and returns. Commit returns Failed or StatusOf(errno) when fsync, the backup step or the final rename fails, and callers mostly don't tell the user. I plan to have FileReplacement report the failure itself through wxLogError. The message names the target path in quotes and adds strerror when errno is known, so every writer gets this for free. Callers that already show their own message can set a quiet option. There is also a public ReportWriteFailure for when the writer's own output fails.

To test this I need a way to capture wxLog errors. In the test support header I am adding a small wxLog subclass. It installs itself as the active target for its lifetime, restores the previous target afterwards, and collects only wxLOG_Error messages as UTF-8 strings. Copying it is deleted so the restore can't happen twice. The tests should check for exactly one error, check that it quotes the path, and check that quiet mode logs nothing.